The add-cameras dialog still forces callers to supply a thread runner for verification, and it keeps its own copy of the list-capacity limit. It should build on the shared verification machinery and shared address types without taking a runner. The capacity should come from the one limit the camera list itself defines.

AddCamerasState now takes an ExchangeRunner and passes it to VerifyListModel. Its capacity comes from kCameraListCapacity, which its header defines as 256. The verify model is being reworked. It drops ExchangeRunner and its own Job bookkeeping in favour of a verification runner plus an injectable SysinfoExchange, and it takes only the models, the detected-address callback and the owner. Its address type also changes from Ipv4Bytes to Ipv4. So this constructor has to stop accepting and forwarding the runner, and CommitEntry has to take const Ipv4& to match Queue.

For capacity, I could keep a local constant. It is better to include the camera list header and clamp kMaxListRows minus existingCount into the range from zero to that limit, so the dialog and the list cannot drift apart. kCameraListCapacity has to go from this header. Its value should probably be checked against kMaxListRows. Callers that construct AddCamerasState with a runner need updating. Tests should pin down the clamp at the edges (existingCount of zero, at the limit, above the limit) and check that a committed entry queues the selected row with the given Ipv4 and port.